Two things are missing from the string table. When a GGS connection stalls, the user has no message that says the server failed to answer in time. The game window's position status also lacks text for outcomes like "wins by", "draw", "to move", "must pass", and for adjourned, aborted, resigned, timed-out and agreed endings. These lookups should return readable English text.

The string table maps resource IDs to text. It has entries for the socket errors 34309 through 34311, and the socket buffer reports codes through its error enum. The socket buffer now gets a time limit, and a receive deadline that sets a sticky kErrTimedOut of 34314. That code has no text yet. I add 34314 next to the other connection errors, reading "GGS did not answer in time", which matches the comment on the enum.

The game window's position status probably looks up IDs 52003–52006 and 52016–52020, and these are missing. I add them near the existing 52008/52009 colour entries. Each group gets a comment, and the colours are labelled as match-request colours. "wins by %1!d!" keeps the FormatMessage-style insert, so its caller has to pass an integer. A test should check that every new ID resolves, and that 34314 yields exactly the text the socket error should show.